The per-block state in the rule context (employer values and the TRT/TRU accumulator rows) sits as separate loose members beside the run-wide state. That makes it easy to leave stale employer or totals data from a previous RE block. We want that state grouped as one unit so each block starts from nothing, and the tests should follow it.

Right now RuleContext exposes `employer`, `trt` and `tru` directly. Run-wide fields such as `rec_reference`, `re_indx` and `findings` sit beside them. The tests here show the risk: one RE-employer test plants 1999 values "left by a previous block" and checks that CheckCodeRE replaces them. Another test wants a second block to start from nothing. Both depend on every per-block field being reset, and each new field is one more thing to forget. So I am moving those three into a `block` member of the context. OpenBlock or CheckCodeRE can then probably reset it as a whole instead of field by field. I am keeping AddToSum and CountInBlock as the entry points rather than having callers reach into the rows.

In this test that means the employer's TaxJurisdiction and TaxJurisdictionOK are now set through `ctx.block.employer`. The checks on `sums[9]` go through `ctx.block.trt` and `ctx.block.tru`. The expectations stay the same: 12345 lands in TRT and TRU stays 0. The limits and record-rule tests change the same way. Every other caller of the old members also needs a look.